Many users reach the eBay service only through an HTTP proxy that is named in the usual environment variables, and hosts listed in no_proxy must still be contacted directly. Today nothing in the HTTP layer's tests says whether a call honours http_proxy or no_proxy. A regression here would leave such users without any connection, or would send local traffic to a proxy that refuses it. I want tests that pin both behaviours down: a plain-HTTP call is carried by the proxy from the environment, and an exempt host is reached straight.

The fixture runs a local httplib server with routes that record what arrives. Every route so far expects an origin-form target such as "/echo". A request sent through a proxy carries the whole address in its request line, so the server needs a route that matches an absolute target. I add one matching "http://[^/]+/proxied" that answers "through the proxy". Letting the test server act as the proxy keeps the test local: I point http_proxy at Url("") and call a host under the .invalid domain. That name can never resolve, so a successful call only happens if the layer handed it to the proxy. The recorded request then shows whether the target is absolute and whether the Host header names the remote host rather than the proxy.

The environment is global to the process, so each test has to leave it exactly as it found it. A small RAII class records the current value or absence of every proxy variable in both spellings (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms), unsets them all, then sets only what the test asks for. Its destructor puts each one back, or unsets it if it was not there before. Clearing the upper-case forms matters because a developer's own HTTPS_PROXY or NO_PROXY could otherwise change the outcome. Storing std::optional<std::string> separates "unset" from "empty", which needs the <optional> include. This relies on setenv and unsetenv, so it is POSIX-only, and it assumes the tests in this binary do not run on parallel threads.

For no_proxy, the strongest check is a proxy that would fail. I name one on ClosedPort() and exempt 127.0.0.1. If the exemption were ignored, the connection would be refused and Call would fail. If it works, the echo route sees the origin-form target "/echo". That distinguishes a direct call from a proxied one, and a passing call alone would not.

The tests should pin down four things: the proxied body arrives unchanged, the target is "http://ebay-api.invalid/proxied", Host is exactly "ebay-api.invalid", and an exempt host gets "/echo". Whether the layer itself needs work to honour these variables, and how it matches no_proxy entries against host and port, still needs a look in the layer's code. If these tests fail, that code is where the fix belongs.